The scale modes sound a major third below the names on their strips. The program's "C" is 51.914 Hz, which sits near a concert A-flat, so an instrument tuned to A4 = 440 Hz clashes with it. MIDI input and output then land four semitones off from what a player expects. I want a selectable tuning in which every scale note sounds at the equal-tempered concert pitch of its name. The current sound must stay available bit for bit, so existing work and habits are not broken.

Today mapPitch takes an X, a ScaleMode and a Scale. In the scale modes it builds every note upward from noteBase, 51.914 Hz. The MIDI header's own comment puts that "C" at MIDI note 32 (G#1), 0.03 cents sharp. xForPitch is the inverse MIDI input uses: it finds the X whose mapped pitch matches a fractional MIDI note. It assumes that single base. Every scale therefore sounds a major third under its label. I can't just change noteBase, because that would silently retune everyone's existing material.

So I'll add a tuning choice with two values. Classic keeps noteBase as it is. Concert puts semitone 0 at C2 = 55·2^(1/4) Hz, the nearest C above noteBase and four semitones up. I'll write that constant as a hex float literal so that every libm, including the page's, gets the same double. Unrestricted has no notes, so it sounds the same under both. mapPitch gains a tuning parameter. xForPitch must take the same tuning, because its promise is that a pitch mapPitch produces comes back to the same X or strip. A mismatched tuning would be four semitones off. I'm making the parameter explicit rather than defaulted so that no caller silently stays on Classic. That means the existing callers probably all need updating, and where the setting lives and how it reaches the audio and MIDI paths still needs a look.

The tests should pin down several things. First, that Classic reproduces every pitch exactly, for example by hashing every mode, root and X against a value taken before the change. Second, that Concert's base is correctly rounded and lands on MIDI note 36. Third, that Concert scale notes are the concert pitches of their names, with Classic's notes a major third below them. Finally, the round-trip test from X to pitch and back should run under both tunings.